In the scrutineer result grids (the dance result and the overall result tables, in both the three-judge and graded windows), the columns before the name have fixed widths. A heading like "DPts" or a long value can be cut off, depending on font and screen scaling. Every column that decided the places should show its heading and every cell whole. The name should still fill the room left over, and nothing should hide behind a scroll bar.

Today fillResultGrid takes a list of widths and sets each column before the last to Interactive, with a fixed width run through tr::ui::px. The last column, the name, is set to Stretch. Callers pass numbers like {550, 450, 450, 450, 600, 400, 2500}. Those widths are guesses, so nothing ties them to the heading text or the cell texts. The current test only checks that each column is at least as wide as the widest of its heading and cells, measured with the grid's body font, plus 6. That misses the header's own size hint, which covers the header font, padding and any sort indicator. I plan to make every column but the last ResizeToContents and drop the widths parameter entirely. That also removes the Controls include and the extra argument in every caller, including the empty calls in clearShownDance. Guessing bigger numbers would just break again on another font.

In this test I want the width check split in two. One expectation checks that columnWidth(c) is at least the header's sectionSizeHint(c), so the heading shows whole. That needs QHeaderView included. A second expectation checks each row separately against the text advance plus 6, with the row number in the message, so a failure names the row that got cut. The existing checks stay as they are: each deciding column lies within the viewport, and there are more than 40 pixels left for the name.